The `model` namespace holds two unrelated things: the application context (the AppContext, the StructureView interface, OpenJob and the control helpers) and the storey member editors. That makes names confusing and the dependencies hard to follow. The context interfaces should move to their own namespace, and the editors to theirs, so that each part of the code says which layer it relies on. Test doubles must keep compiling against the new names.

This test double, RecordingStructureView in the modeltest namespace, derives from model::StructureView. It holds a model::AppContext reference and registers itself through setViewHooks<model::StructureView>, passing three hooks. The first marks it loaded and returns it. The second reports whether it is loaded. The third clears the flag and bumps `unloads`. The context types are moving into a `context` namespace, and the editors are moving into `editors` (StoreyEditor becomes editors::MemberEditor). Once that happens, this double no longer names valid types, so it has to follow.

The fix here is purely a qualification change. The base class, the stored reference, the hook template argument and the lambda's return type all become context::. Adding a namespace alias or a using-declaration in the test would hide the layering the move is meant to expose, so I'll write the names out. The brace-initialized hook list needs re-indenting after the longer name. The behaviour stays exactly the same. The existing tests that count loads, unloads and the recorded view calls should pass unchanged, which confirms the double still wires into the context correctly.